The command line can only bootstrap the R² change of one block of added predictors over one reduced model. Users who run a hierarchical regression need to enter predictors in several ordered steps, each step adding a block to the steps before it, and get each step's R², R² change and F change with bootstrap intervals. Text variables should enter as category indicators, with a way to choose the reference category. The results should come as text, JSON or APA. Without this, users have to chain several bootstrap runs by hand, and those runs do not share resamples.

Today the tool has a bootstrap subcommand that takes --dv, an optional --predictors list and an --added list. It reports the bootstrapped R² change for that single comparison. It can write "trial,change" draws and print APA output. A hierarchical analysis needs several nested comparisons in order. Running bootstrap once per step would give each step its own resamples and would leave no combined report. So I want a hierarchical subcommand taking --dv and a repeated --step LIST, where step 1 is set against the model with no predictors.

I could loop over the existing bootstrap command, but then every step's change would come from different resamples, and --seed could not promise that every step's changes come from the same ones. So one run draws each resample once and fits all the nested models on it. That also makes the draws file natural as "step,trial,change", with the step as the first column, mirroring bootstrap's "trial,change". The options mostly copy bootstrap's: --trials defaulting to 600, --confidence, --seed, --threads, --details, --apa-interval and --save-draws with the same file-protection rules. The help table and usage text need new entries. Limits of 1 to 6 steps and 24 predictor columns in all go into the help.

Categorical predictors are new for this path. A text variable enters as indicators of every category except the reference one, which is the first by default. --reference VAR=CATEGORY overrides it, by label or by number. That makes df1 for such a step the category count minus one. The JSON output should expose each column's category so a user can tell which indicators exist.

For edge cases, the command is a usage error without --dv or without any --step. It is also a usage error for a --reference that is not VAR=CATEGORY, an unknown option such as --colour, or a step naming a variable that does not exist. A variable that is both the dependent variable and a predictor is a failure rather than a usage error. It carries the same "used in two roles" message the other commands use. The step report should also list what each step adds by variable number and name, in column order rather than the order typed. "am,qsec" should print as Var7 (qsec) then Var9 (am).

The test should pin the numbers against R. I have a make_r_data.R script under the hierarchical test data that gives mtcars with steps wt, hp and am+qsec. R² is .752833, .826785 and .857851, and F change is 91.375, 12.381 and 2.9503. I'll check the text rows for steps 1 and 3, including the 1.29E-10 and 0.06937 p values and the 300 valid trials. The draws file should start with its header and step 1 trial 1, and have 1 + 3×300 lines. The APA output should open with the Step 1 sentence and carry F(2, 27) = 2.95, p = .069 with the 600-resample note, plus the table row for Step 3.

A second case uses iris with Species and the reference set to versicolor in JSON. It should show two steps, df1 of 2, indicator columns for setosa then virginica, and step 2's R² near 0.725906609143. Together these pin the category handling, the reference choice and the JSON shape.